The controller-model tests, along with a few other test files, use std::regex just to recognise simple fixed string shapes. That makes the tests depend on <regex>, which is heavy to compile and behaves unevenly across standard libraries. These checks should use plain string operations instead, and every test should still accept and reject exactly the same inputs as it does today.

In BoardTableHoldsEighteenBoardsAndThreeProducts, each board key is classified as a subsystem key when it fully matches "0x" followed by exactly eight lowercase hex digits. Otherwise it counts as a product key when its size is 16. That one regex_match is the only reason the file includes <regex>. I can write the same test by hand: the size is 10, the key starts with "0x", and find_first_not_of over "0123456789abcdef" from position 2 returns npos. Together these match the regex exactly. Uppercase hex and a missing prefix are still rejected, and a key of the wrong length falls through to the size-16 branch as before. Once that check is in place, I drop the include.

The same cleanup applies to the trace-line parser and the SetStatus handle check elsewhere. There I need to make sure the captured digits are non-empty and numeric, so the behaviour matches (\d+). While in this file, I also wrap the long any_of line in LooksUpModelsExactlyAndKeysInTheirWrittenForm. The existing assertions on subsystemKeys and productKeys counts are the thing to watch: they must pass unchanged.